Several places in the engine each convert a float to an integer with their own clamping code. The rules for NaN and for out-of-range values are written out again in every copy. They should all go through one shared, checked conversion. The native helpers should also stop exporting a private clamp.

Right now NativeHelpers defines ClampToInteger(double), which is declared in the header. It returns 0 for NaN, saturates at the SQInteger maximum and minimum, and casts everything else. GetInteger uses it when the value on the stack is a float. The Formatter has an int32_t copy of the same clamp, and the binding layer has a templated Truncate as well. The project now has one shared conversion, mrl::FloatToInteger, so every local copy should be replaced by calls to it. That way a fix to the NaN or range rules happens in one place.

In GetInteger I call mrl::FloatToInteger<SQInteger>(f) with the default NaN result. This probably keeps the current behaviour, where NaN gives 0 and values saturate at the range ends. I should check that the library really uses 0 as its NaN default. The machine's own conversion needs the smallest integer for NaN, so it passes INT32_MIN explicitly. I also remove the ClampToInteger declaration from the header, and any remaining callers still need a look. A test should pin down what GetInteger returns for NaN, for ±infinity, for values just past the limits, and for a fractional value, which should truncate toward zero.